The main form repeats viewer logic that already lives in the shared geometry code: mesh parsing, projection setup and the per-frame spin and draw. Two copies can drift apart. The form should rely on the shared viewer code, with one definition of each behaviour, and its tests should match.

Right now the form's source file keeps its own copies of the near and far planes, the field of view, the per-frame spin step, a mesh-list parser, and a public ProjectionAspect helper with integer-division semantics. FormCreate and FormPaint use these copies instead of the shared SetUpViewerDevice and RunViewerFrame. The two copies have already drifted. The form adds its spin step in double precision and rounds to float, while RunViewerFrame adds a float. So before the form can delegate, the shared spin has to add 0.001 as a double and round the sum when it stores it. The shared ParseSuppliedMeshes also moves out of the anonymous namespace and gets declared in the header, so the form can call it.

Once ProjectionAspect goes away, its declaration and its direct table test in this file go too. The aspect behaviour is probably covered by ViewerAspect's own tests, though that still needs a check. The integer-division rule is worth keeping on record: 956 by 640 gives 1, 1280 by 640 gives 2, and a height of zero gives 1. The remaining form tests still cover the device projection and the one-frame repaint, and they should keep passing.